The control palette cannot be closed while a capture runs, except when the application quits. Users should be able to close it at any time. Also, `openCaptureWindow` reads as if it opens the capture window, but it only looks up an already open one.

Today `controlwindow::CancelClose` returns `!appQuitting && captureRunning()`, so closing the palette by hand is refused for as long as a capture runs. I want to drop that override so the palette closes like any other window. Before I do, I need to check whether the capture thread still reaches the palette through `rb::findWindow("controlwindow")` after it closes, and whether it copes with not finding it. The comment above `stopCapture` says the thread works through the palette, so that comment probably needs rewording too. A test should close the palette during a running capture. It should confirm that the close goes through and that the capture still ends cleanly once `allowcapture` is cleared.

Separately, every caller of `openCaptureWindow` uses it as a lookup that returns nullptr when the window is closed. The header already documents that it never creates the window. The name suggests the opposite, though, and in `capturebutton_Action` it reads as if pressing the button opens the main window. Renaming it to something that says "if open" fixes that without any change in behaviour. The rename has to reach every caller: the serial send, the capture button, the RS-422 and FireWire prefs, the notification callbacks and the test benches. The `main &&` guard already handles a closed window, so resizing is simply skipped then.